`zenta compile PROJECT -o OUT` should give the same result as the compilation window. An output name without extension should become the `.zeu` file, the window's creation message should appear, and no yes/no question should be printed. Today the command line runs its own copy of the steps, so it can drift from the window.

Right now `VerboCompile` repeats the window's work by hand. It calls `Compilar`, prints the list and its own message on errors, then runs `EvaluarProyecto` and writes the results table. Any rule the window's sequence applies can differ on the command line, such as how a name without extension gets the compiled file's extension. I'd rather run the window's sequence itself, with a console interlocutor that answers for the user. Giving `-o` already means yes, so a `SiNo` question returns `Si` without being printed, and the file dialog returns the `-o` path. The sequence then does the naming and prints "Se ha creado el archivo compilado:" as the window does.

The exit codes need mapping from the sequence's outcomes. `Creado` maps to success and `ConErrores` to rejection. The existing test expects exit three when a report value falls outside 0 to 1. Today that case ends as `NoEscrito`, so the sequence needs a separate outcome, `ReporteFueraDeIntervalo`, set through a flag from `GuardarProyectoCompilado`. It maps to the evaluation-error code together with `ErrorEvaluacion`. The new test should pin down four things for `-o edificio`: exit zero, `edificio.zeu` exists, a bare `edificio` does not, and stderr has the exact creation message but never "Desea crear".